The capture commands (`capture text`, `capture file`, `capture status`) still hand back a plain rendered string, while other commands such as the patch path already return the shared `Output` result. This makes capture the odd one out for whatever dispatches and prints command results. Capture should report through the same result type, and what users see printed should stay exactly the same.

Today `run_capture` visits the command choice and every branch yields `Result<std::string>`. Text and file go through `render_receipt`, and status goes through `capture_status` into `get_status_and_render`. I am moving `get_status_and_render` to `Result<Output>`, which `patch_and_render` already uses, so `capture_status` and `run_capture` have to return `Result<Output>` as well. The catch is `std::visit`: every lambda in the `Overloaded` set must return the same type. The status branch now yields `Result<Output>`, but the text and file branches still return whatever `render_receipt` returns, which is `Result<std::string>`. I give those two lambdas an explicit `-> Result<Output>` return type so the result is converted at the branch. I don't rewrite `render_receipt` here, because it probably has other callers and wrapping at the branch keeps this change small. I still need to check that `Result<std::string>` really converts into `Result<Output>` and that errors pass through that conversion untouched.

`jobs get` also calls `get_status_and_render`, so its caller has to change too, along with the top-level dispatcher that consumes `run_capture`. Tests should pin down three things: the text, file and status output is unchanged for each output format, errors still reach the user, and the status fallback after a 404 or 405 on the primary path still renders.